Today a run can only be given individual part data files, JSON instances or DXF drawings, each named on the command line. I want to be able to pass a single job list, a small file naming several of those input files, and have it recognised as such by its contents. The rotation setting from -r should also reach the parts the list brings in when the list gives no turns of its own. Error messages should call it a "job list".

Right now `detectInputFormat` sniffs the head of a file in a fixed order. A leading '{' means JSON, "SheetLength" means part data, and the binary DXF sentinel or an ASCII "0"/"SECTION" opening means a drawing. After that the path's extension decides, and anything left over falls to part data. Part data is the catch-all, so a job list would be misread as a broken part data file today. I add `jobList` to `InputFormat`. The check goes after the JSON, part data and DXF tests but before the extension fallback, so a file whose first line starts with "file," is recognised whatever it is named. The three existing formats keep their detection as before. The recogniser, `opensJobList`, probably lives with the job-list reader, so the format code depends on it rather than growing its own parsing. `formatName` needs a "job list" case so that messages read properly.

A job list names files and mirrors parts from them. Parts with no turns of their own need a default, so `InputSettings` gains `rotationCount`, defaulting to 2. The runner copies `options.rotations` into it the same way it copies copies and sheet. Tests should cover detection of a "file," head under a .txt and a .dxf path, a head that is almost but not quite that, and the format name text.